The one UTF-8 check we make on incoming text (well-formed, no NUL, within a limit of UTF-16 units, stopping at the first fault) lives in the host's document-decoding header. It is really a general text routine, and code outside the host layer needs it too. It should live with the other UTF helpers, and its callers should keep getting the same stop reasons and positions.

Today `scanText` sits in the host header next to `decodeDocument`. It runs eight bytes at a time while the input is ASCII without NUL, and only hands bytes at or above 0x80 to `wellFormedSequenceLength`. That helper rejects stray or overlong leads, surrogates, code points past U+10FFFF and sequences cut short. The scan stops with kEnd, kIllFormed, kNul or kTooLong, and reports `at` and `units`. kTooLong stops before the sequence that would cross the limit. I want the scan to live in `text/utf.h` as `scanUtf8` returning `Utf8Scan`, with clearer field names: `end` and `utf16Units`. The host header then just includes it. `utf8Refusal` stays here because it builds a document-specific message with line and column, so only its parameter type changes.

The sealed-memfd string reader and `takeUtf8` need updating to the new names. `takeUtf8` adds `written` and `units` into the scan before refusing, so the renamed fields must carry the same meaning. The memfd reading helpers nearby probably need a look as well. Tests should pin down that nothing changes in behaviour. A NUL should stop at its own offset. An ill-formed sequence such as a surrogate or an overlong lead should stop at the lead byte. A four-byte sequence should count as two units. The limit should hold exactly at the boundary, including when the eight-byte fast path is skipped because fewer than eight units remain.